When "resolution.txt" asks for a window larger than the work area, the window is cut down to fit, and a warning names the size asked for and the room there was. The config resolution now needs the same cut-and-warn behaviour. The bookkeeping for "asked, room, made, was it cut" should be shared between them rather than kept in separate loose fields.

Today computeWindowSizeFrom checks each side of the size from the file against the room. If either side is over, it sets resolutionFileFitted, copies size into asked and room into WindowSizeResult, and clamps each side with std::min. computeWindowSize then builds its warning from those three loose fields. The config manager is about to cut a resolution larger than the biggest window in the same side-by-side way. So I am moving this into one helper, fitSize, which returns a SizeFit holding asked, room, made and cut. WindowSizeResult then keeps a single resolutionFit in place of the bool and the two sizes.

The clamp stays per side, so a size too big in only one direction keeps its other side. fitSize runs on every size read from the file. The caller just takes made, and cut only turns true when a side is over. The warning in computeWindowSize has to read its values from resolutionFit. In this test, the fitted flag check becomes resolutionFit.cut, and the asked and room checks go through resolutionFit. The expected values stay 20000 x 100000 and 1000 x 700.